Reading a vector element from bytecode costs too much. Each read has to find the object behind the handle, and that lookup runs the heap's full entry validation every time, even when nothing about the entry has changed. I want that common lookup to be cheap. Corrupted or freed entries must still get exactly the answer, or the error, they get today.

Today, when `slotNamedBy(ref)` finds a slot, `findObject` always calls `validEntry(slot->pool, ref - kHeaderSize)`. It returns null if the entry is free or its size is below 4. I am about to have the interpreter read vector elements inline, and that path calls `findObject` on every read, so this full check lands on a hot path.

The slot already vouches for where the entry starts. If it also remembers the entry's data size, which `attachObject` can record from the header, then I only need to compare the parts bytecode can overwrite. Those are the header size against the recorded size, the free-list link against `kNullIterator`, and the word at `ref + slot->size` against `size + kEntryOverhead`. If all three match, I return the object straight away. Any mismatch falls through to the existing `validEntry` path, which still decides, including raising on a broken heap. That keeps behaviour the same without me having to reason about every corruption.

I still need to confirm that attached entries always have a size of at least 4, so the fast path never returns an object the old check would have refused.

Tests should mix vector reads, including out-of-range indices, into the generated programs. They should also show that a header whose size or link has been scribbled on still goes through the full check.